The multi-threaded log test builds each thread's payload from its own letter by character arithmetic. This splits the call over two lines and adds noise to the test. The payload should be simpler, while the test still proves that every line from both threads reaches the file whole and untorn.

Right now the child process runs `write` on two threads. Each call of `logX` logs `t - 1`, 4294967295u, and a string of `100 + 1500 * t` copies of `'a' + t`. So thread 0 writes 100 'a's and thread 1 writes 1600 'b's. The regex then expects `-1|…|a{100}` or `0|…|b{1600}`. The letter adds nothing. The leading `-1` or `0` already names the thread, and the length is tied to it in the pattern. A fixed `'x'` is enough, and the call fits on one line.

The check stays as strong as it was. `grep -cxE` matches whole lines only, and the count must be exactly "1000". If two records interleave, a header lands in the middle of a line, or a line gets the wrong length for its prefix, so that line no longer matches either branch. The pattern has to change in step, to `x{100}` and `x{1600}`. The timestamp, level and pid parts stay as they are.